The scheduler's small dialogs each build their own OK/Cancel buttons. This includes the time editor and the hours form in this file. The event-actions dialogs and the fillers dialog do the same. The copies drift apart: the hours form's OK has no stretch-free default wiring shared with the others, the time editor's layout differs, and the fillers dialog's OK isn't even the default button. The OK/Cancel row should look and behave the same across these scheduler dialogs, with one place to fix it.

Right now EditTimeDialog creates an OK button that is the default, plus a Cancel button. It wires them to accept and reject and drops both into the same horizontal layout as the time edit. THoursFrm builds a stretch-plus-OK-plus-Cancel row by hand and names OK "btOk" so it can be found. It deliberately does not connect OK to accept, because the existing OK handler validates and then calls accept() itself. Cancel is wired to reject near the end of the constructor. The event-actions file already has a private okCancel helper doing exactly this, so I'm moving that helper into a shared scheduler/ui/form_parts header as okCancelRow and using it here.

For the time dialog the swap is direct: add the returned layout beside the time edit. The stretch the helper inserts now sits between the edit and the buttons, which is fine. THoursFrm is the subtle one. The helper connects OK to accept unconditionally. If I left that connection in place, clicking OK would accept the dialog even when the custom handler decides to bail out early, and it would accept twice on the normal path. So right after getting btOk back through the out-parameter, I disconnect that clicked→accept connection, the same pattern TInsCommandFrm uses. The helper also handles Cancel, so the separate reject connection at the end goes away. The object name "btOk" is still set by the helper, so anything that looks the button up by name keeps working.

A test should check two things on THoursFrm: a failing validation path leaves the dialog open after clicking btOk, and Cancel still rejects. The time dialog should still return the edited time when accepted.